A full domain build now runs on a work file that already exists, empty and locked, from the moment the build starts. Opening the domain database must not delete that file. It also has to treat an empty main database like a missing one, so that no stale side file survives. The build still has to begin with nothing left from an earlier build.

Today `DomainDatabase` with `full` set removes both files before it creates them again. An empty main database counts as present, so a side file next to it is kept. Full builds that name a target now go through `TempFileGuard` with `kEmpty`. Its work file exists from construction, stays empty until the build writes it, and holds a flock for as long as the guard lives. `remove_abandoned_work_files` relies on that flock to know the owner is alive. Deleting and recreating the main file would put a different file under the path, unlocked. So in full mode I empty the main database in place and remove only the side file.

For the non-full case, a work file that the guard made fresh is empty, not missing. A side file beside it belongs to no domain, so "missing or empty" should both lead to its removal.

Tests should check four things:
- A full build on a main file that has content keeps the same file, empties it, and then stamps `sdk_version` and `_BUSY_`.
- A non-full open with an empty main database and a leftover side file removes the side file.
- A non-full open with a populated main database keeps both files.
- The guard's lock still holds while the build runs.